For weighted least squares with a single free shift (intercept), the per-coordinate Lipschitz constant does not use the in-place fast path that unit-weight problems get. That case should read both column sums in place, with no per-call column copy, and give the weighted centered value.

Right now coord_lipschitz handles tied_ == 0 by reading the weighted squared norm of the column in place. It takes the in-place shift formula only when tied_ == 1 and unit_weights_ is set. Any weighted problem with one tie falls through to the code further down, which probably copies the column on every call. The expression in that branch already goes through col_wsq_norm(j, w) and col_dot(j, w) and scales by inv_tie_weight_[0]. So it is already the weighted form, (sum w x^2 - (sum w x)^2 / sum w) / n, as long as inv_tie_weight_[0] is 1 / sum w. With unit weights that is 1/n, which gives back the old formula. The unit_weights_ guard therefore looks stricter than it needs to be.

I plan to drop the guard rather than write a second weighted branch, and to fix the comment. Before that, I need to confirm that inv_tie_weight_[0] holds the reciprocal of the weighted tie mass whenever weights are set, not only 1/n. I also need to check what it holds when all the weights are zero. The fmax against 0 already clamps rounding error that would make the result negative. A test should compare the weighted single-tie value with an explicitly centered weighted column, for both dense and sparse designs. It should also check that the unit-weight results do not change.